When a corner of the surface is dragged, the view announces the selected corner's coordinates on every mouse move. The coordinate fields, and whatever else listens, then update far more often than the view can draw. On a large view with a big texture this makes drags cost more and lag. During a drag, the fields should change at most once per drawn frame and should always match the frame on screen. When the drag ends, by a plain release or a navigation release, the final position should appear straight away. Outside drags, nothing should change.

Today RefreshCoordinates reads the selected point from the surface, emits coordinatesChanged with the three values and then calls requestUpdate. Each drag step that calls it pays for a full announcement right away, and the main window's fields and status react every time. Repaints are already combined through requestUpdate, so the view draws once per frame, but the announcements are not combined. Moves that arrive faster than frames send out values that nobody ever sees drawn.

I want to split the emission out into AnnounceCoordinates and have RefreshCoordinates defer it while m_dragMoving is set and the view is exposed. In that case it only sets a m_coordinatesPending flag, and it still asks for an update. OnPaint then flushes the pending values before it draws, so the fields match the frame. I could throttle with a timer, as ScheduleHoverText does, but a timer is not tied to the frames. Tying the flush to paint keeps the fields in step with the picture. The flush has to come before the isExposed/MakeCurrent early return, so values are never stranded. The exposed check matters because a hidden view may never paint, so it announces at once. Every place that clears m_dragMoving must flush too. Release does it before it resets the drag state, NavigationRelease needs the same, and so does a mouse move without a button held. SetDocument also clears m_dragMoving. The header gets the declarations and the flag, and AnnouncePendingCoordinates is public so that callers can force the flush.

A test should drive the view inside the real main window. It should send several drag moves between frames while holding back UpdateRequest events, and check that coordinatesChanged fires at most once per frame. Then it should check that the release announces the last position with no frame in between, and that changes outside a drag still announce at once.